The benchmark file measures single-channel processing, model switching and render calls, but it has no way to see what a stereo unit costs. A stereo unit runs two channels of the same model, and those channels can now be processed together as a pair. We need a benchmark that compares the pair path with running the two channels one after the other, across the models. That tells us whether pairing actually pays off, and for which models. Throughput should be reported per channel so the numbers line up with the existing realtime figures.

Today BM_Process times one effect per model across several block sizes and reports realtime against 44100 Hz through reportRealtime. Nothing here exercises two channels together, so any gain from processing a stereo pair jointly is invisible. The header comment lists what each benchmark compares, so it should gain a sentence about the stereo case too.

I'll add BM_Stereo, which builds two effects of the same model with makeEffect. It fills each channel's buffer from a different slice of pluckedPhrase, so left and right don't carry identical signal. One argument selects paired or apart. In paired mode it calls QrVorlixGeneric::processPair. If that returns false, which is probably what happens when a model can't be paired, it falls back to two plain process calls. That way the benchmark still measures something meaningful instead of doing nothing. Apart mode always takes the two sequential calls. I'm keeping a single code path with an argument rather than writing two benchmark functions, so setup is identical and only the processing strategy differs. I'll pass 2 * frames to reportRealtime and add a label with the model name plus "paired" or "apart".

On edge cases: the two slices take 2 * frames samples from a one-second phrase, which is fine for 512 frames at 44100 Hz. Larger blocks would need that check again. I'll run models 0 through 5, while BM_Process only covers 0 through 3. That assumes makeEffect and modelNames accept indices up to 5, which still needs a look. Processing runs in place on the same buffers every iteration, as BM_Process seems to do. The result worth pinning down is that paired and apart give matching output for each model, though that belongs in a unit test rather than here.